Tests that expect an exception repeat the same try/catch/ADD_FAILURE boilerplate in many files, and the failure messages differ from file to file. I want one consistent way to assert that an action throws a given error type and then inspect that error, so that error-path tests stay short and uniform.

Right now ExpectEngineError runs the action inside a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and catches AliasDatabaseError to check that its message contains the given text. The same shape appears in the registry, signed-run and schema-engine tests, with small differences: one uses FAIL instead of ADD_FAILURE, and the failure texts vary. A shared helper, test::ExpectError<T>, which I'm putting in tests/support/expect_error.h, runs the callable and returns the caught error by value. The caller can then assert on it in straight-line code.

One edge case is the path where nothing is thrown. The helper still has to return a T, so it has to report a failure and hand back something that can be inspected without crashing. I need to decide how it does that. I'll have ExpectEngineError keep its signature and wrap the action in a lambda. Each call site in the other test files gets the include plus a call of one or two lines.